Today the processor's audio path reads the sample rate straight from the set-up record that the host rewrites through setupProcessing, and hosts may make that call from another thread while a block is running. The rate change should reach the engine cleanly on the next block, without the audio thread ever sharing or waiting on that record. Set-up calls should also stay ordered against state and message calls.

Right now noteSampleRate reads processSetup.sampleRate, and AudioEffect::setupProcessing writes that same member on whatever thread the host uses. That is an unsynchronised read and write of a double during processing. I could take the control lock inside process, but the audio thread must never block, so that is ruled out. Instead I keep a private atomic copy, setupSampleRate_. I seed it in the constructor from the default processSetup, so a block that runs before any setupProcessing still sees a value. My new setupProcessing override then refreshes it after the base call. I store the copy whatever the base returns. If the base refused the call, processSetup still holds the old rate, so the copy stays correct. Rates that are not usable are still filtered by isUsableSampleRate in noteSampleRate.

The same work puts state, messages and getState behind controlLock_. So setupProcessing and initialize take that lock too, and all non-audio calls are serialised among themselves. process never takes it. A test should check three things. After setupProcessing with a new rate, the next process calls onSampleRateChanged exactly once with that rate. Repeating the same rate triggers nothing. A block processed before any setup uses the constructor's seeded rate.